The call that registers the match function in Engine::openKeyed is wrapped differently from what the project's formatter produces, so the formatting check flags the file. The block should be re-wrapped to match formatter output, with no change in behaviour.

In openKeyed, after the schema read succeeds, the code registers a two-argument "match" function when m_match is set and returns nullptr if sqlite3_create_function_v2 fails. The logic is fine. The problem is the layout: the condition breaks after the && and puts the whole call on its own indented lines, which is probably not what the configured formatter emits. I keep "m_match && sqlite3_create_function_v2(" on the first line and align the remaining arguments under the opening parenthesis.

I could rewrite it to store the result in a variable first, but that changes more than this needs. Plain re-wrapping keeps the short-circuit order, the flags, the callMatch pointer, the three trailing nullptr arguments and the comparison against SQLITE_OK exactly as they are. There is no new behaviour to test. Existing tests of opening with and without a match callback should still pass, and the formatter check should come back clean.